Migrating a file archive to the server leaves the persons' photos behind: they live as files in the installation's photo folder, not in the file's rows. We want them carried into the persons' pictures on the server in the same transaction as the migration, so nothing is lost.

Today createServerArchive opens the server, grants the archive roles and, when there is a source, runs copyArchive, which copies every table and compares it with the file. beforeVerify runs inside that copy before the comparison. After that, change tracking is added. Photos cannot go in through beforeVerify. The file's rows hold no photo in file mode, so filling the pictures before the comparison would make the comparison report a difference. Loading them after the whole function returns would put them outside the transaction, and change tracking would already count them as a clerk's edit.

So I give createServerArchive an extra callback, afterCopy, defaulting to empty. It runs on the server after copyArchive and before addChangeTracking, in the same transaction. It has to run even when rowsFrom is null. The signature, its header comment, the call in the body and the migration caller that passes the photo loading change, and migrateFromServer also comes to write the pictures as photo files. A test should check that a photo file ends up in the server picture and that the copy still verifies. It should also check that a failure inside afterCopy rolls back the whole archive.